The restore test fixture that writes save folders directly keeps its own copy of the engine's naming rules: how a second copy of the same file in a date folder gets its numbered name, and how fragment files are numbered. If the engine ever names these differently, the fixture keeps writing the old layout and the restore tests go on passing against folders the engine no longer produces. The fixture should write copies and fragments under exactly the names the engine itself would choose, so the two cannot drift apart. The rest of the folder layout must stay byte for byte as now.

Right now `SaveFolder::SaveCopy` takes the source's last path part and splits it at the last dot into stem and extension. It then tries `stem(2)ext`, `stem(3)ext` and so on until it finds a name not already in the date folder, and writes that name and the source into "quzFileList.txt" through `AppendLine`. Fragment names come from a public static `FragmentPath` that formats "%07d.dat". Both rules are hand copies of what the engine does. The header's opening comment even says the layout is "written by hand", and that is the weakness: nothing ties the fixture to the engine.

The engine already decides these names when it saves, so the fixture should ask it. I'll include "engine/normal_save.h" and "engine/differential_save.h" and use `quz::CopyName(source, n)` for the n-th copy name and `quz::FragmentPath(folder, n)` for fragment paths. The loop over free names stays in the fixture, starting with `CopyName(source, 1)` and counting up from 2 while the name exists. That way the fixture still picks the first free slot in the folder it is building, and only the spelling of each name is left to the engine. I'd rather not call the engine's whole save routine here. These tests set file times to exact local seconds and build folders with gaps and oddities on purpose, so the fixture has to keep control of what gets written and when.

`SaveFragment` currently repeats what `WriteFragment` already does: it creates the folder, writes the one-line list and writes the fragment with its time. I'll have it find the next free index with the engine's `FragmentPath`, read "~temp.dat" as the previous contents only when n > 0, and hand the encoded fragment to `WriteFragment`. It then still writes "~temp.dat" and sets its time itself. `WriteFragment` itself switches to the engine's `FragmentPath` as well, and the public static helper goes away along with `<cstdio>`.

`AppendLine` read the list through `plat::ReadWholeFile` and appended to it. I'll replace it with one line that reads the list if it exists, treats it as empty otherwise, and writes it back with the new "saved<source\r\n" line. The bytes written stay the same, and the fixture now uses the test helpers instead of a platform call whose behaviour on a missing file I'd otherwise have to trust. `using quztest::Le32` also goes from the header. The restore engine test that used it through `restoretest::` needs to bring in `quztest::Le32` itself, and should probably refer to `restoretest::SaveFolder` by its full name. Anything else that picked up `Le32` or `FragmentPath` through this header still needs a look.

On edge cases, the old split at the last dot put the number before the final extension, so "report.final.doc" became "report.final(2).doc", and a name with no dot got the number at the end. `CopyName` probably follows the same rule; the normal-save tests exercising "report.final.doc" and a folder named "other.d" should settle that. A source whose folder contains a dot but whose file name does not is the case I most want covered. If the engine's rule differs from the fixture's old one, fixtures now follow the engine, which is the point of the change.

Tests should pin down that a second and third copy of the same source in one date folder get the engine's numbered names and matching list lines. Fragments should be numbered from zero with the engine's path format, and "~temp.dat" should hold the latest contents with the given time. The existing restore tests should pass unchanged over these folders.